The URL box's clipboard handling has three problems. It reads the clipboard synchronously on every change, so a program that owns the clipboard and never answers can freeze the window. When the clipboard cannot be opened, Paste and Copy fail without a word, though the user should see "クリップボードを開くことができません". And the box does nothing useful with drag and drop. Dropping an internet shortcut file should load that shortcut's URL. Dropping a link or text should replace the whole box with its first line, encoded the way typed or pasted text is.

Today a single helper, ClipboardText, reads QGuiApplication::clipboard()->text() and cuts it at the first NUL. ClipboardChanged calls it on every dataChanged signal to set FClipboardHasText. actFromClipExecute calls it again and passes the result through sjis::fromUnicodeUrl into InsertAtCaret. actToClipExecute writes edURL->text() with setText and never looks at the result. Every read blocks. If the clipboard owner is slow or has stopped responding, the main window waits for it, and it does so on every clipboard change, not only when the user pastes. Failures are invisible: an empty result looks the same as "nothing to paste".

I will put the clipboard behind an interface that answers later. It has a RequestText call that takes a context object and a callback, and a SetText call that returns whether it worked. The desktop implementation is the default. A static Clipboard pointer, which starts as null, lets tests supply their own. The answer carries one of three states: Text, NoText or NoAnswer. That lets the window tell "empty" apart from "couldn't ask". I keep the NUL truncation as a pure function, UpToNul, because dropped text needs the same treatment.

Answers arriving later bring a race. Clipboard changes can arrive faster than answers come back, so each ClipboardChanged increments FClipboardQuestion, and a callback only applies its answer if its number is still the latest. For the enabled state, NoAnswer keeps Paste offered, because the owner may still hold text. If the user then pastes and the owner again fails to answer, ClipboardTextArrived reports the error. A NoText answer at paste time turns FClipboardHasText off. Copy reports the same error when SetText returns false. I deliberately do not make Paste synchronous again for the button press. That would bring the hang back at the moment the user acts.

For drops I add a text drop target bound to edURL in CreateDropTargets. It has to run after CreateClientArea, because edURL must already exist. Dropped text goes through SetWholeUrl, which takes TUrlBox::FirstLine, encodes it with fromUnicodeUrl, and sets the bytes with SetTextBytes. The 0 there is probably the caret position. File drops need care. A file manager offers the paths as text as well, and the user means the file, not its name. So the event filter on edURL looks first at DragEnter, DragMove and Drop. If the URI list holds any local non-folder files, it accepts the event as a copy and consumes it. A browser link offers only http URIs, so it passes through to the text target. On Drop, only the first internet shortcut among the files is read, via FirstInternetShortcut and ReadInternetShortcut, and decoded with sjis::toUnicode. If there is no shortcut, the box is left unchanged.

Elsewhere, eventFilter must call edURLDropFiles for edURL before anything else. I still need to check that the filter is actually installed on edURL and that the box accepts drops. The constructor must call CreateDropTargets, and the static Clipboard needs a definition.

Tests can use a fake clipboard that answers what the test set, always queued after the call, so nothing can pass by relying on a synchronous reply. They should pin down several things. Paste inserts only after the event loop runs. A stale answer from an earlier change is ignored. NoAnswer leaves Paste enabled, and executing Paste then reports the error. NoText on paste disables Paste. A failed SetText reports the error. A drop of local files plus text loads the first shortcut's URL. A folder-only or http-only drop falls through to text. Files with no shortcut are accepted but change nothing.